The screenshot tool captures most of the shell's dialogs but not the person choice dialog, which is one of the most used. It cannot simply add one, because the sample card file it builds has places and notes but no people, so the dialog would show an empty list and no preview. I want the sample card file to hold a small, believable family, including names with German accented letters. I also want a "choice" screenshot that shows the dialog with a person selected and the preview window beside it. The help pages need a realistic picture of how people are picked.

Today `CreateSampleCardFile` fills a fresh `vl::CardFile` with a set of Saxon places and a notes text, then saves it. `main` opens that file in the frame and walks through dialogs, grabbing each one with `Grab` and usually placing it on a frame picture with `OverFrame`. Nothing creates a person, so the choice dialog has nothing to list. That is why it has never been photographed.

First I need sample data. I'll add a small helper that creates one person from a UTF-8 surname and given name, a sex letter, a birth date and a place. Every string goes through `Utf8ToCp1252`, since the card stores Windows-1252. The surname length passed to `persons.Create` must be the length of the converted surname, not of the UTF-8 text. Otherwise "Brückner" and "Förster" would be off by one byte. On top of that helper I'll build a couple, Gottlieb Ernst Brückner and Anna Rosina Förster, married at Görlitz, with three children. I'll add one unrelated woman, "Ähnlich Maria", whose birth date uses -1 for day and month. That is probably how an unknown day and month are written. She is there so the list shows how a name starting with an umlaut sorts. With the new accent-folding `CompareForSorting`, she should probably land among the A names and not after Z.

The links have to be consistent in both directions. The marriage goes into both spouses' `unions`, each child gets `father` and `mother` set, and each child is pushed into both parents' `children`. After that I'll call `persons.NormaliseFamilyLinks()`. I'm not sure the order I build things in is the canonical one, and the data should look just like what the editor would save. All of this happens before the notes are set and before `SaveCardFile`, so it becomes part of the saved sample.

Next comes the screenshot itself. `OverFrame` lays out one widget on the frame. The choice dialog, though, comes with a separate identity preview window, reached through `identityWindow()`. A picture of only the list would hide the point of the dialog. So I'll write a companion to `OverFrame` that calls `adjustSize` on both widgets and grabs them. It draws the dialog near the top left at (10, 100) and the preview 8 pixels to its right. Each gets the same soft shadow offset by 4 pixels and a thin grey border, so they read as two windows. I'll build the dialog from `ChoiceSources` made of the frame's card file, the data directory, the prompter and the clock. The mode is `kChoiceOpenMode | 9`. What the extra bits in 9 select is unclear and needs a check against the dialog's flag definitions. I'll select row 2 so the preview has a person to show. After saving "choice" plus the suffix, I hide the preview and the dialog so neither leaks into the auto-save shot that follows.

Some edge cases need care. `adjustSize` must run before grabbing, or an unshown top-level widget may have a bad size. Row 2 only exists because the sample now has six persons. If the sample shrinks, the selection silently lands on nothing. The screenshots also depend on the dialog's sort order, so if `CompareForSorting` changes, the picture changes too.

For checks, I'd pin down a few things about the sample file. It should have six persons. The three children should point at both parents, and both parents should list all three. The marriage should appear on both sides. Surnames with umlauts should keep their correct split between surname and given name. A sorting test should put "Ähnlich" among names beginning with A. Running the tool should then produce a "choice" image that shows two framed windows.